Opening graphs for a large datalog is slow. Each download command opens one graph window per curve group. Every window repeats the same costly set-up and drawing work, and every point's time stamp is converted again for each curve. Opening and resizing these windows should be quick, even for long logs.

The windows should keep their look: a white background, with the bottom rule and the grid and legend check boxes in the title colour. The axis labels must still appear whole, not elided or missing, both when a window first shows and when its ranges change while it is open.

Today `TFormDatalogGraph` turns on antialiasing on its chart view. `FitBackground` rescales the background picture to the plot area with smooth transformation every time it runs. `ApplyRanges` rebuilds the axis labels by hiding and re-showing them on each call, even while the window is still hidden and being filled. In `TDatalogGraphs`, `DrawGraph` and `DrawErrorCurveOnGraph` call `Grid.RowTime(i)` for every point of every curve, so the same record times are rebuilt once per curve. With many windows and many records, all of this adds up.

I plan to compute the record times once in `Draw`, converted to UTC, and keep them in a member list. Both curve builders then index into that list. UTC values stand for the same instants, so the x values should not change, but each point no longer needs a local-time conversion. Records are indexed by position, so the point counts must not exceed the grid's row count. `at` relies on that and does not check it.

In the form, I set the white window and the title-coloured rule and check boxes through palettes rather than a style sheet, since a window opens per curve group. I drop antialiasing. I stop scaling the background picture and tile it from the plot area's corner instead, so a resize no longer pays for a smooth rescale. The picture now repeats rather than stretches, and the header comment has to say so.

I move the label rebuild into its own `RenewAxisLabels`. `ApplyRanges` calls it only when `isVisible()`, and `showEvent` calls it after `EndSeries` and before the first paint. A hidden window being filled then skips the repeated rebuilds, and one rebuild still happens before anything is drawn. I also make `DrawGraph`, `DrawErrorGraph` and `DrawErrorCurveOnGraph` private, since only `Draw` should drive them.

A test should check four things. First, the x values of each curve equal the millisecond instants of `Grid.RowTime` for each record. Second, after a window is shown its axis labels are complete. Third, a range change while the window is shown still renews the labels. Fourth, the plot area's background brush is translated to the plot area's top-left corner.